The declaration of `ended` in `UsersArea::UpdateProfilePassword`, where the other sessions are ended after a password change, is wrapped differently from the project's formatter style. It should be reformatted to match, with no change in behaviour, so formatting checks run clean.

Right now the statement that assigns `ended` puts `data::RunInTransaction(` on the declaration line and moves `context.Db()` and the lambda header onto the next line. The logic is fine: the lambda locks the stored password row with `SELECT ... FOR UPDATE`, checks it, and returns the sessions that were ended. Only the wrapping differs from what the formatter would produce, probably because of how it treats a long initializer whose last argument is a lambda. I'll break after the `=` and keep the whole call, with `context.Db()` and the lambda header, on the next line.

I'm not restructuring anything, such as pulling the lambda into a named variable. That would be a bigger edit than a formatting fix needs. The lambda body, its query, and the checks on `stored` keep their current lines. No test needs to change, because behaviour is the same. The check I care about is that running the formatter over the file afterwards produces no further edits.